Backing up the currently open safe can copy its database file while another program is partway through writing pages into it. The result is a torn, inconsistent backup. The backup should always capture a committed state of the open safe.

Right now g_f_MakeBackup only checks that a safe is open, meaning g_pGlobals exists and m_sCurSafeDbPath is not empty. It then hands the current db and info paths straight to g_f_MakeBackupOf, which reads the file with nothing coordinating against other writers. The engine writes pages into the file only while holding its write lock. If another process shares the safe, the copy can land in the middle of one of its writes. Holding that same lock for the duration of the copy excludes those writers, so the bytes read form a committed state.

I'll create a scoped CvhTransaction in g_f_MakeBackup. It should cover exactly the g_f_MakeBackupOf call, which means I need to include store/vhTransaction.h. I'm keeping the lock in this wrapper rather than inside g_f_MakeBackupOf, since that function takes arbitrary paths that may not be the open safe. I still need to check that CvhTransaction's constructor takes the write lock, and that it behaves well when this process already holds a transaction, whether it nests or deadlocks. I also need to confirm that destroying it without committing does not roll back or dirty anything, and what happens if the lock is busy. A test should run a concurrent writer against the open safe and check that the backup always opens as a consistent safe.